Rename, move and deleted-files failures such as a name that is too long, a folder that is not empty, or a cross-drive rename still show the system's English text. They should read in Czech like the other common errors, and each failure should say what actually happened.

Today `systemErrorText` has Czech texts for a set of device-related errnos. Everything else falls through to `qt_error_string`. So ENAMETOOLONG, ELOOP, ENOTDIR, ENOTEMPTY, EINVAL and EXDEV show up in English, and the test even uses EXDEV as its example of an errno that keeps the system's text. Once `raiseFileError` uses `systemErrorText` as the description for errors whose runtime number doesn't tell the story, these strings reach the user directly. They need proper Czech wording.

EXDEV already has its own runtime error, RenameAcrossDrives. I'll return that error's description rather than a second copy of the wording, so the two can't drift apart. The test will then expect "Nelze přejmenovat na jinou jednotku", which I still need to confirm against that description.

The test needs a new errno that still falls through to the system text. I'll use EMLINK, expecting "Too many links". That assumes the test runs with the C library's English messages, which is probably already the case for the old EXDEV check.